On Windows, when the updater is started with a very long command line (long paths or many relaunch arguments), nothing checks it against the limit, and under Wine the line is silently cut short. The updater then loses its last options and the new version gets shortened arguments. Both prepare and apply should refuse such a call up front with a clear invalid-argument error.

Today run_prepare builds argv, adds --progress, and hands it straight to client::run_reading_lines. updater_start_apply passes apply_command(*request) directly to client::start_detached. Neither checks length. On Windows, CreateProcessW has a hard limit of 32,767 characters, terminating NUL included, and Wine truncates a longer line without reporting it. Because --confirm-timeout comes after --args, truncation drops real options and corrupts the relaunch string. I will add client::command_line_fits per platform. The Windows version measures the quoted line that command_line produces, plus one for the NUL. The POSIX version returns true, because exec already fails with E2BIG and the start reports that.

In run_prepare I move the message string up so the check can fill it before anything runs. In updater_start_apply I build argv once, so the line that gets checked is the same line that gets started. A line that is too long returns UPDATER_ERROR_INVALID_ARGUMENT rather than START_FAILED, since the caller's input is at fault. The header comment for that code needs to say so. The new version's own line is no longer than the updater's, so one check covers both. Tests should pin a line exactly at 32,767 characters with the NUL (accepted), one over that (rejected with the message), and on POSIX no early refusal.